Reports can disclose results for very small groups. A folder of two respondents gets a full profile, and its info line just reads "(N = 2)" with no hint that the group is too small to keep people anonymous. The floor is also uneven: the organisation report uses a fixed built-in minimum, while the profile and comparison PDFs and the Excel export apply none. I want one adjustable minimum group size that every report honours. Small groups should be clearly flagged wherever their info appears. From the command line, users need a way to lower the floor (e.g. `--min-group 1`) when they really mean it.

Right now a group's info line is only "Информация по группе  (N = 2)". Both the saved report text and the `profile` command print that line as is. The organisation PDF is passed `documents::kDefaultMinGroup` directly. `profilePdf` and `comparisonPdf` only check for an empty group, and `workbook` never learns about a floor at all. So a two-person folder produces every document without complaint. My plan is to carry the floor on `ReportTitle` as `minGroup` and feed it to all four document builders. For the single-group and comparison PDFs, I'll refuse with a stated reason when any group is held back, rather than silently dropping it.

The info line should say the group is below the floor: "(N = 2, меньше 5 респондентов)". I'll put a non-breaking space between the number and the word so the line never wraps between them. The `profile` command keeps exit code 0 and still prints its numbers. The warning goes in the info line instead of making the command fail, so anyone scripting against it still gets a profile but can see the caveat. The desk workbook gains a sheet, probably one that states the disclosure settings, and the sheet that names damaged files moves from sheet3 to sheet2. Those desk tests need a look, as do the export tests that read cells.

In this test file, the expected group line in `ReportIsWhatSaveDataWrites` and the `profile` output in `ProfileOfAFolderIsTheGroupsProfile` both pick up the new suffix. `ABrokenFileInTheFolderIsNamed` is the subtle one. Its folder holds two readable files, so under the default floor the PDF would now be refused for size, and the test would no longer be checking that the broken file is left out. Passing `--min-group 1` keeps it about what it meant: exit code 1, stderr naming the broken file's bad answer, and the document saying the same.